Inside a container with a CPU quota, the thread manager sizes itself from the processor count, the NUMA nodes and the process's affinity, none of which reflect the quota. It therefore starts more busy threads than the quota lets run, and they contend and get throttled. The sizing should also respect the CPU quota of the process's control group and of its ancestor groups. This must cover both the unified cgroup hierarchy and the older one, and must fall back quietly when nothing can be read.

This header offers stateless, non-throwing, non-logging queries: the processor count, per-node NUMA processors with numaProcessorSum, affinity and envVar. A failed query returns false, 0 or -1 and the caller picks its fallback. Nothing reads a cgroup CPU limit, so a container capped at, say, one and a half processors still reports every host processor. I'll keep the same style. quotaProcessors turns quota and period into processors by rounding the quotient up, because 1.5 processors' worth of time keeps 2 busy. It returns 0 when either value is not positive, which matches the "-1" quota and cgroup v2's "max". parseCpuMax handles the v2 "cpu.max" text and gives 0 for malformed input. readCpuQuota takes the proc cgroup file and the root as parameters so a test can point it at a fake tree, and cpuQuotaProcessors binds the real paths.

The awkward cases are where the group folders live. For v2 that is the root itself or "unified". For v1 with the "cpu" controller it is the folder named after the controller list (e.g. "cpu,cpuacct") or plain "cpu". Quotas nest, so I walk up from the group toward the root and keep the smallest. Inside a container the path in /proc/self/cgroup often names host folders that don't exist, so a missing level is skipped rather than treated as failure. Tests should pin the rounding, the "max" and malformed texts, v1 and v2 layouts, the nested minimum, missing levels and an unreadable file giving 0. The thread manager's sizing still needs to take this minimum into account.